The scaling and sampling calls, such as SxDrawRgbaScaled, GetPixelInterpolated and ResampleRect, take their sampling mode as a bare integer. A reader cannot tell what 1 or 3 means, and any integer is accepted. The modes should be passed and documented by name (nearest, bilinear, bicubic, box, automatic) so that call sites say what they do.

SxDrawRgbaScaled and SxDrawRgbaScaledRows take `int mode`. Their header comment describes behaviour by number: 0 nearest, 1 bilinear, 2 bicubic, 3 box. Mode 4 picks 1 when the destination is wider than the source, else 3, and anything outside 0..3 draws nothing. Callers such as OverlayGrain, the benchmarks and the tests pass a literal 1 and rely on the reader knowing it means bilinear. ResampleRect and GetPixelInterpolated appear to take the same kind of numeric mode. I'm switching them all to the SxSampleMode enum, and the comment will name the modes. This replaces the alternative of adding named integer constants, which would keep accepting any int. Existing behaviour stays the same, including out-of-range values drawing nothing. Tests that loop over ints, including 9, convert with SxSampleMode(mode) so that path is still exercised.

In this test, the bilinear overlay call becomes SxSampleMode::Bilinear. The test already compares the render's output against this bilinearly scaled grey, and should keep passing as it is. That alone does not show the enum value selects the same sampler the integer 1 did.